The test that checks the dialog's lists repeats the item texts of the dealer-discard, second-buy, insurance-payout and insurance-from lists as literals. The dialog code keeps its own private copies of the same texts. If someone edits an item in one place, the two copies drift apart. The test then either fails for the wrong reason or checks text the dialog no longer shows. These four lists should be defined once, in a place both the dialog and its test can see, so the test always checks what the dialog actually fills in.

Today the dialog source declares kDealerDiscardItems, kSecondBuyItems, kInsurancePayoutItems and kInsuranceFromItems as constexpr std::array<std::string_view, N> inside an anonymous namespace, so nothing else can reach them. The test's dialogLists() restates the same strings inline, with the Cyrillic labels and the twelve payout percentages typed out a second time. The min-game list already avoids this: the test reads kMinGameList and wraps it in a minGameItems() helper. I want the four new lists to get the same treatment.

I'm moving the four arrays into the stud namespace in a header the test already reaches, probably the same place kMinGameList lives; which header exactly still needs a look. The dialog then calls fillList with stud::kDealerDiscardItems and the others. The arrays have different sizes (3, 3, 12, 10), so a single helper fixed to one array type won't cover them. I'm replacing minGameItems() with a template items(const std::array<std::string_view, N>&) that builds Items from begin/end. It serves all five lists, including the min-game ones. One option would be a separate helper per list, but that brings back the duplication I'm trying to remove.

The strings themselves don't change, so the order and count the test expects stay the same. The risk is dropping or reordering an entry during the move, which is why the texts should be moved by copying, not retyped. The remaining inline lists in the test, such as kAfterSixthCard and kSwitchMode, still duplicate dialog text. I'm leaving them for now. The test should keep pinning each list's items in dialog order. A useful extra check is that the shared arrays keep their sizes of 3, 3, 12 and 10.